The history comparison test for the main window exercises changed rows, added rows, and folders that appear or vanish. It never covers a row that disappears while its folder remains. Because of that, the "removed" count in the changes summary is only ever checked as zero, and the colour for removed rows is never verified. A regression in detecting or showing removed permission rows would go unnoticed. The test scenario should include a removed row, so that the comparison dialog is seen to mark it as removed and the summary reports one removed row.

The test first fills the table and saves it as a history file. It then clears the table and rebuilds it as the "later" state, remembering facts for kA1, a2 and a3 and appending kA1, a2, a3, kC1 and d1. It fails /srv/c/ and runs the comparison against the saved file. The expected kinds are Changed for Everyone, Added for carol, FolderVanished for /srv/a/b/ and FolderAppeared for /srv/d/. The summary expects "удалено: 0". Since kA1 is carried into the later state unchanged, no Removed entry can ever appear, and nothing checks D::colourOf(K::Removed).

The smallest honest fix is to drop kA1 from the later state: from the remembered facts, which also drops its SID ...1105 entry, and from the appended rows. Judging by the new expected key, kA1 is probably the VLAB\Finance row on /srv/a/. The folder /srv/a/ must stay populated, which it does through a2 and a3. Otherwise the loss would be reported as a vanished folder rather than a removed row, and the test would prove nothing new. d1 also names VLAB\Finance, but under /srv/d/. Keys are folder|trustee, so it cannot hide or stand in for the removal.

I could write a separate test just for removal. But extending the existing scenario keeps one "history-compare" screenshot that shows every kind of difference together. It also checks that the counts interact correctly in one summary line. The assertions to pin down are an entry "/srv/a/|VLAB\\Finance" coloured as Removed in the kinds map, and the summary reading "Добавлено строк: 1, удалено: 1, изменено: 1; папок появилось: 1, исчезло: 1.". The other kinds should stay as they were. The comment describing what changed since the save also needs to mention Finance's removed row. The self-comparison check after it should still find nothing.